When another console has deleted or changed a record, posting an edit or deleting it from this console fails, but the dataset is left as it was. It stays in editing with the operator's stale values, or keeps showing a row that no longer exists. The operator can only retry blindly or cancel. After such a conflict the dataset should drop the unwritten change, return to browsing and show the rows as they are now stored. The conflict should still be raised to the caller so screens can tell the operator and refresh their own view.

Today post() runs checkRequired() and then either writeUpdate() with the original and buffer values, or writeInsert(). remove() calls writeDelete() on the current row. When the row-level write finds the record gone or changed, it raises RecordChangedError, which probably comes from RowWrite. That leaves m_state at Edit or Insert, with the buffer still holding the operator's edits and m_rows still holding the stale row. Nothing was written, so the local cache is simply out of date.

I'll catch RecordChangedError around each write call and rethrow it, so callers such as the group form and login management still see the conflict and can show its message. Before rethrowing I'll run one shared step. It clears m_buffer and m_original, resets m_modified, and restores m_cur from m_curBeforeInsert if we were inserting, clamped to the last visible row. Then it goes to Browse, refreshes, and emits rowsReset and the scroll notification. Other errors keep their current behaviour. Only the conflict discards the edit, because there the stored record is known to be different.

afterPost must not fire on a conflict. The test should post an edit to a row another console has deleted and expect RecordChangedError and Browse state. It should check that the row can no longer be located and that afterPost never ran. A remove of an externally deleted row should throw the same error, leave that row out of the dataset, and keep the table count right.